At start-up, the Qt program does not yet ask which measuring head is on the controller, even for controllers whose head the user has to name. It needs a "Select Unit" window. That window should disable the heads the controller cannot carry and preselect the head from the last run. It should also take the choice even when the user closes it by its frame rather than with OK, and ask the ZUZE colour as a follow-up. The choice must be stored in the ".cfg" so the next run starts from it. The measure panel's Booster box should also be checked to drive the pulse setting.

The head logic itself probably already lives behind prepareHeadChoice and applyHeadChoice. That code decides which heads are allowed, what is preselected, and what goes into the ".cfg", and the program environment has a chooseHead slot. The Qt side has nothing to fill that slot with, so at start-up the user is never asked. I'll add a plain radio-button select window and a chooseHeadByDialog function that fills the window from prepareHeadChoice and passes the result to applyHeadChoice. The follow-up questions, ZUZE colour and RUVIK kind, reach applyHeadChoice as callbacks that each open another select window. ProgramApp sets env.chooseHead to this function only when no other function was given.

The awkward part is testing real modal windows. The existing dialogs abstraction answers message boxes by text, but these windows are concrete widgets with radio items. I want the test to look at those actual widgets: which items are enabled and which is checked. So I'll give SelectDialog a static onShow hook that runs just before exec. The test inspects the window there and schedules its closing with a zero-time QTimer, which fires once exec's event loop runs. The test has to set the hook back to nullptr afterwards so later tests see the window normally.

Closing by the frame has to count as a choice, so the runner returns whatever is checked whichever way the window closed. If nothing is checked, chooseHeadByDialog falls back to the preselected item. The windows are told apart by object name, HeadDlg and HeadcolorDlg, and the test records name and title so the order is pinned as well.

The new test in the measure panel suite runs on the bench controller with no earlier ".cfg". It should pin down that "Select Unit" comes first, then the colour window titled "Select". It should check that Standard is disabled and RUVIK enabled, and that the preselected item is kHeadZuze, because this controller turns the default index into the ZUZE head. Blue should be preselected in the colour window. The test closes the head window by reject and picks Red with an OK click. The device should then report FENNred, and the cfg's "Unit"/"Head" should equal getHeadIndex. In the same test I'll check that clicking the panel's SP_Booster box sets the booster control.